A spline path built from control points that all sit at the same spot has no coverage for its degenerate behaviour. It should collapse to one sample, report a direction of zero for that sample and past it, and return that spot from any point query.

The direction test checks only an empty path for the edge cases. There getDirection returns 0.0f for index 0 and for index 3, so indices past the end are safe. A path whose control points all coincide is a different case. Its segments have zero length, and any direction would probably come from an atan2 or a normalisation of a zero vector. Point lookup by fraction over a zero total length risks a division by zero. I want a test to pin down the expected results: four copies of (50, 60) should give exactly one sample, getDirection(0) and getDirection(1) should be 0.0f, and getPoint(0.5f, ...) should succeed and give (50, 60).

I am adding these checks to the existing direction test rather than writing a new one, because the built() helper already exists there. If the current code fails any check, the guard belongs in the path building or the lookup, and that still needs a look.